When a firmware run covers several ports, or repeats box after box, the parent output says too little about how each box was left, and two common invocations do not work. `--repeat` without `--port` does not run, even though a single run can pick the settings' port or the one USB adapter present. `--log-file` goes unchanged to every worker, so they all write one file. I want the repeat case to pick its port as a single run does, and each worker to get its own log file. The table, JSON results and failure lines should also state each box's end state and outcome.

Today `RunParent` always sends `port.ports` through `ExpandPorts`. Every `RunPort` it gets back carries a device and a label. `ResultsJson`, `PrintTable` and `ReportFailures` all find a box's port through `plan.ports[r.port]`. `WorkerArguments` drops `--port`, `-p` and `--repeat-gap` from the worker's command line. It leaves `--log-file` in place, so every worker gets the same path. The success text in the table is a hard-coded "Success! (code 0)". The summary JSON is built by hand in two places, each with its own literal error object. Nothing in the results says whether a box was left intact, half-burned or something else. The end state and outcome that the session knows never reach the parent's report.

For `--repeat` with no `--port`, I add a single empty `RunPort` instead of expanding an empty list. The runner then leaves `--port` out of the worker's arguments, and the worker chooses the way a single run does. I prefer this to having the parent guess the adapter itself. The worker already has the settings and the adapter rule, and a second copy of that choice in the parent could drift. The catch is that the parent does not know the device up front. That means the port and label can no longer come from `plan.ports`. `BoxResult` has to carry its own `device` and `label`, which the runner fills in `FinishBox`, probably updated once the worker reports which port it picked. The runner shows "(port)" until then. In `ResultsJson` the device goes through `json::TextOrNull`, so an unknown port is null rather than an empty string. The label is nulled too when the device is empty, so the "(port)" placeholder never reaches the JSON. `ResultsJson` then no longer needs `plan`.

For the log file, I consume `--log-file` in both its spaced and `=` forms inside `WorkerArguments`. The value goes into `plan.logFile`, and the runner passes each worker a name of its own. If I only stripped the flag, the per-box logs would be lost. If I passed it through unchanged, the workers would clobber each other. With the spaced form I must guard `i + 1 < args.size()` so a trailing `--log-file` does not read past the end.

For the report, each result gains `endState` and `outcome` fields, and the table gains a `state` column. That column must be counted in the width budget, `others`, or the status column squeezing on narrow terminals goes wrong. In a failure line the reason is now joined with ": ". The line then ends with the outcome sentence, or with "The box is <endState>." when there is no outcome. The success text comes from `ResultLine(STATUS_SUCCESS)`, so it matches what a single run prints. `FormatSize` becomes `FormatBytes`, which the display code now also uses. The "no adapter for all" check uses `PickUsbAdapter(present).devices.empty()`, so it shares the adapter rule of the port choice. Both summaries are built from `json::Success` and `json::Failure` so their shape matches the single-run documents. I still need to check that `json::Failure(std::nullopt, ...)` yields a null code and reason as the old literal did.

Other places have to follow. `RunPlan` needs a `logFile` member. `BoxResult` needs `device`, `label`, `endState` and `outcome`. The runner needs the per-port and per-box naming. The JSON-lines events should carry the end state, so the parent has something to pass on.

A test should pin down several things. A `--repeat` run without `--port` must build worker argv with no `--port` and still report a result. `--log-file` in both forms must not reach the worker verbatim, and each worker must get a distinct name. A box whose port is unknown must show null `port` and `label` in the results. `endState` and `outcome` must appear in JSON and in the table. Failure lines must read with the reason after ": " and the outcome, or "The box is …", at the end.